The course agent tests each carry their own copies of the same helpers: reading a service answer back over the wire with the client's token, and the text shown for a service failure that has no code of its own. The copies can drift apart. The shared agent test support header should offer these helpers once, so every agent test reads answers and checks error text the same way.

Today the rail store test and the agent store test each define a private `fetched(path)` that builds an `Endpoint`, awaits `APIClient::shared().data` and parses the bytes. Each also defines its own anonymous-namespace `serverText(status)` that formats "服务端返回了错误（%1）。". Those classes are moving onto `SignedInServiceTest` and are dropping their local `answer`, `failNext` and stream helpers, so these two need a shared home too. The agent test support header already holds the workspace pane harness, and these tests now include it. I'm putting both helpers there as inline free functions. That means adding the `Await.h` and `APIClient.h` includes to that header.

I'm not making `fetched` a member of `SignedInServiceTest`. It needs no service handle, only the shared client, which is already signed in. A free function also lets non-fixture code call it. Because both functions sit in a header that several tests include, they have to be `inline` to avoid duplicate symbols. Every local copy must be deleted so nothing shadows the shared one or clashes with it. The existing error-text assertions should keep passing unchanged, which confirms the wording stays exactly the same.